The chaos tests never exercise the MCU firmware behaviours (restart, jitter, poll, drift, lose) at a fast telemetry rate. Printed wake latencies under those behaviours could stop holding the truth without any test noticing. I want a test that runs each behaviour once, plus a combination of them, at 5 ms telemetry, and checks that every printed interval still contains the true value.

Right now `runAndCheck` builds `SimProcessOptions` from a run's args, scenario and truth file, plus timeout, merge-errors and signal settings. A run has no way to pass environment variables to the simulated process. So the telemetry period cannot be set per run. I am adding an `environment` list to `ChaosRun` and appending it to `options.environment` rather than replacing it, because `simOptions` may already put entries there. The new test builds kept runs from "scenario | behaviour" strings. It covers doze and cycle scenarios with mcu-restart, mcu-jitter, mcu-poll, mcu-drift and mcu-lose, and one line combining several. Each run sets TESSARAY_TELEMETRY_MS=5 and goes through the same checker as the kept cases.

The checker's latency match also needs to change, and this test depends on that. Today the lower bound is measured from the wake stamp to `visibleNs`. Suppose a wake is abandoned after its panels were powered. It keeps its stamp, and its first report arrives only after the outage, so a later wake's short latency could be wrongly matched to it. Taking the lower bound from `firstReportNs` instead makes each printed latency sit between first-report minus 0.1 ms and first-report plus the margin. The test should pin down that every behaviour, and the mix, produces only printed intervals that contain the truth and no orphan latencies. Measuring how wide the intervals are is left to a separate script.